The music player does all of its synthesis on the audio output's own thread, with the audio lock held, and it loads the soundfont on the event thread the first time a tune plays. A heavy stretch of synthesis or a slow soundfont load can therefore hold up the sound effects or the interface. Stopping a tune, or starting another, also cuts the old one off at once, which can click. Music should be made off both of those threads, and what was playing should fade out. Loop detection and the end-of-pass notices must behave as they do now.

Right now Play checks the file with fluid_is_midifile and calls loadSynth on the event thread, which sets up the synth and loads the soundfont. It then takes audioLock and hands setMusicSource a lambda around render. render runs on the output's thread with the lock held. It makes 2048 frames at a time into ahead_, records in passStarts_ where passes begin as offsets within that batch, and posts notify to qApp once the output has passed them. Stop takes the same lock, deletes the fluid player, resets the synth and clears the kept loop. fromMemory also takes the lock just to read loop_. So every block of synthesis sits inside the lock the mixer needs, and a stop silences the music in the middle of a waveform.

The audio side now has a music stream that owns a dedicated music thread. It takes a MusicSource object rather than a callback and a rate. The source's make returns whether it should go on, heard tells it how many frames have actually been played, setting nullptr fades the old source out, and waitForMusic waits for the thread to let go of it. I am reshaping the player around that. All per-tune state (the player, lastTick_, written_, passes_, pass_, loop_, loopAt_) moves into a Tune source owned by the stream. The player keeps only a small shared TuneState with atomic over and fromMemory flags, which playing() and fromMemory() read without any lock. Batching disappears here, because the stream works ahead of the output on its own.

The synth outlives tunes, so it goes into a Soundfont object the player owns. The player finds the path once, on the event thread, in haveSoundfont. The actual load happens lazily in Soundfont::synth, on the music thread, when the first tune starts. On failure it sets an atomic refused flag, so later Plays return false at once. If the user chose the file, it also posts the existing message box. Because the synth is shared, Tune::start resets it and sends all-sound-off on every channel, so the previous tune's release doesn't bleed into the new one. I considered keeping the load in Play, but that is exactly the stall on the event thread I want to remove. With dynamic sample loading, the samples are read when the first batch is made, which is still before that batch is heard.

Pass notices can no longer be positions inside a batch. I count made_ frames per tune and push absolute frame positions into a deque. heard then pops and posts every start that is at or below the frames played. The notices go to a private QObject rather than qApp. The destructor clears the source, waits for the music thread, and only then deletes that object. That order keeps the Tune's references to the Soundfont and notices_ valid, and any notice still queued dies with the object instead of reaching a destroyed player.

Play now reads the file once with readDataFile and returns false on EInOutError. It checks the "MThd" header itself and gives the bytes to fluid_player_add_mem, so each later pass is parsed from memory without opening the file again. If starting the player fails on the music thread, make marks the tune over and returns false. The same happens once the fluid player stops playing, so playing() turns false in both cases.

The header loses the fluid typedefs, musicSampleRate (now from music_stream.h) and the batch members, and its comments should mention the fade. The audio tests move to MusicSource objects. They should check that music continues from where it was heard when stopped, scaled down linearly over musicFadeMs and then silent, and that synthesis really runs on a thread other than the test's.